The main window code is hard to follow and hard to test. Its class and the child windows carry generic form-style names, and its menus, actions and handlers are numbered (menu1a, menu2cb, menu3d_Click and so on), so nobody can tell what a handler does without reading its body. Options and program mode are stored as bare integers and array slots, and the window, menus and actions have no object names a test can look up. I want descriptive names throughout, typed options and modes, and stable object names so tests can find each menu entry. Visible behaviour stays the same, except that picking a new "When correct SQL" choice also ends any quick view still marked.

Right now the main window class, MDIForm1, builds three menus plus a Test menu and keeps every entry in a numbered member: menu1 to menu4, menu1a to menu4d, with handlers named menu1a_Click through menu3d_Click wired up from a table of member-function pointers. It works with Form1, Form2 and frmAbout, and reaches into their widgets by names like txtSQL and lblObs. The options are an indexed array: menu2aStatus writes std::abs(value) into UserOptions[0], and chooseAction writes a plain 1 to 4 into UserOptions[2]. QuestionsShuffle checks ProgramMode == 3 to decide whether to write the test code. None of the menus or actions has an objectName, so a test has to reach them through public members or by matching caption text.

The real problem is readability and testability, not a fault in one place. A reader cannot tell that menu2cc means "show results, don't clear SQL", or that mode 3 is the test mode. So I rename by role. The class becomes MainWindow. Each action and handler is named for what it does: typeStatementsAction and typeStatements, showResultsAction and showResults, and so on. The after-correct handlers become afterCorrectGreenSignal, afterCorrectClear, afterCorrectShowResults and afterCorrectShowResultsAndClear. The child windows follow: ExerciseWindow with statementEdit, ResultsWindow with selectOnlyNotice, and AboutBox. Program's accessors and its calls to the old click handlers have to follow, and so does EnableMenus. That means the exercise window setup now calls showResults and then typeStatements. The other windows' constructors get the same kind of member renames.

For the options I use a typed structure, not new index constants. Spelling becomes a bool. The spelling toggle becomes setSpelling(bool) and toggleSpelling, which flips the current check state. The old code did the same thing through the 0 and -1 plus abs dance, so behaviour holds. The after-correct choice becomes an AfterCorrect enum. chooseAction still checks exactly one of the four items by comparing i + 1 with the enum's integer value. That only works if the enumerators keep the values 1 to 4 in menu order, and I need to confirm that where the enum is declared. ProgramMode becomes a Mode enum, compared against Mode::Test.

One deliberate behaviour change: chooseAction now also clears UserOptions.quickView. Picking a new after-correct action should end the mark of a quick view still on screen, so a stale flag does not carry over into the new choice. I need to check where quickView is set and read, probably in the exercise window's statement handling, so that clearing it here does not fight that logic.

For testability I give the main window the object name "mainWindow". I give every menu and action an object name equal to its member name, from a single table, so the two stay in step and a test can use findChild. The handler table keeps the same sixteen connections, in the same order, with the new names. The Test menu's four actions still get names but no handlers. Their commands come with the test administration, as the existing comment says.

Tests should pin down several things. Each named action can be found by its object name. Toggling spelling flips both the check state and UserOptions.spelling. Each after-correct action leaves exactly one item checked, stores the matching enum value and clears quickView. Random and sequence order check the right item. In test mode, shuffling still writes the test code. Showing results with a non-SELECT statement in statementEdit still makes selectOnlyNotice visible, and typeStatements hides it again.